The text renderer's glyph vertex array and buffer are created by the sprite setup routine and handed back through pointers. Every caller has to copy them onto the text renderer by hand, and nothing ever deletes them. The text renderer should create its own glyph buffers and release them itself. Release should happen only while a GL context is current, and a moved renderer should not release them twice. The sprite setup should go back to making only the shared quad. This matters because leaked or late GL deletions are hard to track down.

Right now InitRenderData takes two out-pointers. It calls MakeGlyphQuad, which generates a VAO and a VBO sized for six vertices of four floats (x, y, u, v) and sets attribute 0. It then calls MakeSharedQuad for the sprite quad. main and the render test fixtures call it, copy the handles into TextRenderer::VAO and VBO, and nobody ever calls glDeleteBuffers or glDeleteVertexArrays on them. The glyph buffers belong to text rendering, yet the sprite file owns their creation. That is why the ownership is loose and the objects are never released.

I'll move all glyph buffer creation into the text renderer as a small move-only owner. It creates the VAO and VBO in its constructor and can upload a quad. It deletes them on destruction only if it still holds a handle and a context is current, and moving out leaves zeros behind. I'm not keeping a raw pair of handles with a destructor on TextRenderer, because copying it would double-delete. In this file, MakeGlyphQuad and its two constants go away. MakeSharedQuad becomes the body of InitRenderData with no parameters, and it moves out of the anonymous namespace. The header comment drops the glyph part.

Other places need follow-up. main no longer copies handles, and it now resets the text renderer before glfwTerminate so the deletions reach a live context. RenderText uploads through the owner instead of binding VAO and VBO itself. The test fixtures call InitRenderData with no arguments, and the text test builds its renderer in SetUp after the context exists. The teardown check should also count late buffer and vertex-array deletions. A new test should pin down the move semantics with glIsVertexArray. A moved-from owner deletes nothing, move assignment deletes the array it held before, and the last owner deletes on reset.